When the program talks to the box over the serial line, there is no way to see afterwards what actually went over the wire. Diagnosing a misbehaving box or a lost character means guessing. I want an optional traffic log, chosen with a log file path at startup. It should record every byte the program sends and every byte it receives, in the order they really happened, plus when the port opens, closes or the line fails. Bytes that arrive but that the program never reads must still appear. Without a log path, behaviour stays exactly as it is now.

Today QtComPort is built from a PortMap and a parent and knows nothing about logging. output converts the text to CP1252 and writes it. input hands out one character at a time from QSerialPort's buffer. inBufferCount reports bytesAvailable. onError drains the buffer into m_receivedBeforeFailure and closes the port. Nothing records traffic. The start-up code will create a TrafficLog from the log path option and pass a pointer into the port, so the constructor takes a TrafficLog* and keeps it in m_log. A null pointer means no logging, and every hook checks for that.

The hard part is received bytes. If I logged each character in input, bytes the program never reads would be missing. A reply would also show up after a command the program sent later, even though it arrived earlier. So I log received bytes when the port first sees them, not when the program consumes them. QSerialPort appends new data behind the unread bytes, so I keep a count, m_logged, of how many bytes at the front of its buffer are already in the log. A helper, logReceived, peeks at everything available, logs only the part after m_logged, and moves the count to the end. input decrements m_logged when it takes a byte off the front. I use peek instead of reading into my own buffer because the existing read paths, and the 1024-byte receive buffer limit, should keep working as they do now.

logReceived has to run wherever the port might hold new data: in input and inBufferCount before they look at the buffer, and in notify. In output it runs before the write, so anything that came in first is logged first. The send itself is logged only after write accepted the whole buffer, so a failed write is not recorded as sent. In onError I call it before readAll drains the buffer, then reset m_logged to 0 and log the line failure. The bytes kept in m_receivedBeforeFailure are already in the log, so handing them out later must not log them again. close logs any pending bytes and then the close, but only if the port was open. open resets the count and logs the port number and path. logReceived returns early when the QSerialPort is not open, because peek on a closed device is meaningless.

Outside this file, the header needs the forward declaration, the new members and the helper. Startup needs the log created, opened and refused with exit code 2 if it cannot be opened. It also needs a failure handler that reports write errors on stderr and, through a queued call, in a message box while the window exists. The queued call is needed because a failed write can happen deep inside the port's own calls.

Tests should pin down several cases: received bytes logged before a later send; bytes never read still logged by close; no byte logged twice across partial reads and repeated inBufferCount calls; bytes present at a line failure logged once and not again when read from m_receivedBeforeFailure; nothing logged for a write that failed; and unchanged behaviour with no log.